CRukText and CRukMemo each read the same leading archived fields by hand: the corner points, layer, face and a height that older bodies store in 16 bits. Any change to that head has to be made twice and kept in step. One shared routine is wanted.

Today CRukText::Serialize reads m_x1, m_y1, m_x2, m_y2, m_layerName and m_faceName. It then reads m_height directly at schema 2 and above, and below that reads a WORD and widens it. CRukMemo::Serialize does the same but switches at schema 1. So the only difference is the schema at which the height became wide. I'll move the read into one protected member of the shared base, taking a bool for wide height, and let each class pass its own comparison (schema >= 2 for the text, schema >= 1 for the memo). Passing the bool rather than a threshold keeps each class's schema logic where it is now. The declaration goes in the base header beside CreateTextFont.

The order of the reads must stay exactly the same. The color, angle and text reads after the head are untouched. The later conversion of m_height by kPointsToHundredthsMm stays in CRukText. A test should load a text archive at schema 1 and at schema 2, and a memo at schema 0 and at schema 1. It should check that m_height and every field after it come back the same as before the refactor.